The AVX2 path that warps 8-bit RGB images with bilinear sampling spends too long on blocks that lie fully inside the source image, which is nearly every block. Each block of eight output pixels gathers each of its four taps separately and does more multiplies per channel than it needs. It then writes its 24 output bytes through a scratch buffer. I want this common inside-image case to run noticeably faster. The output must stay bit-identical to what it produces today, including at image edges and for every constant-border block, so existing results and tests do not shift.

Today, for a block of eight pixels inside the image, the code computes byte offsets as 3 (y0 W + x0) with two mullo instructions. It then issues four eight-lane 32-bit gathers, one each for g00, g01 (off + 3), g10 and g11 (off + row_bytes, + 3), and hands them to blend_store. That function loops over the three channels. Per channel it does a madd with the (256 - fx, fx) weight pairs for each row, then two mullo for top (256 - fy) + bottom fy, rounds with 32768 and shifts by 16. Finally it stores to an aligned 32-byte temporary and copies out 12 + 12 bytes. That is 32 element loads, several mullo per channel, and a round trip through memory.

The main saving is that the two horizontal taps of a pixel sit next to each other. One 8-byte load at off covers p0 rgb, p1 rgb and two spare bytes. So I switch to _mm256_i32gather_epi64 with 128-bit index vectors: four 4-lane gathers give 16 loads instead of 32. I split the pixels as 0 1 4 5 and 2 3 6 7 with a permutevar so that each 128-bit half of a gather result holds two pixels. After a byte shuffle to 16-bit red/green and blue pairs, unpacklo or unpackhi of wx and fy then line each weight up with its own pixel. Three packs and one final shuffle restore the r g b order. I could keep the per-channel loop, which the code itself suggests, but it would need the scattered 32-bit taps and cannot use the paired load.

Second, the vertical blend becomes 256 top + fy (bottom - top), which is algebraically the same sum with one mullo. The ranges work out. After the madd, top is at most 255 times 256, so shifting it left by 8 stays near 16.7 million. bottom - top can be negative, but mullo_epi32 is signed. The final sum equals the old nonnegative four-weight sum, so srli plus the same 32768 rounding gives identical bits. fy must stay masked to 0..255, and it is. I factor this into a helper and reuse it in blend_store, which the constant-border path still uses, so both paths share one formula.

Third, stores. I write the first 12 bytes of each half directly: a 16-byte store at out, an 8-byte store at out + 12 and a 4-byte memcpy at out + 20. Every write falls inside out[0, 24), and the overlapping tail of the first store is overwritten by the later stores. I use the same helper for the fully-outside fill case by squeezing fill_lanes. That makes fill_run and the loop that fills it redundant, so both go away. The multiply by 3 becomes index + index + index.

The edge case I have to check is the read width. The old g01 gather read bytes off+3 through off+6. The new load reads off through off+7, one byte further, on both rows. I need to look at how inside_limit is computed in the setup and confirm it still keeps off + row_bytes + 7 inside the buffer. If it doesn't, I must tighten it, or blocks at the bottom-right corner would read past the image. Otherwise they fall back to the slow path anyway.

Tests should compare output byte for byte with a scalar bilinear reference. They should cover fractions 0 and 255 in both axes, blocks touching the last column and last row, and images whose width makes the final row end exactly at the buffer end. They should also cover fully-outside blocks in constant mode, partly-outside blocks that go through blend_store, and tails shorter than 8.